The script library panel currently shows a blank list when there are no entries, and nothing explains why. It could be that the online catalogue address was never configured, or that the catalogue just has not been loaded yet. Users see an empty table and don't know what to do. When the list is empty, the panel should say which of the two cases applies and how to fix it: set the address in the settings dialog, or reload the catalogue.

Right now LibraryPanel builds a filter combo and the sortable list_ view, and Refresh() only syncs visibility, the filter index, the model and the selection. An empty model produces an empty table with no hint. There are two likely reasons for that, and each needs a different action from the user. One is that session_.Settings().Network.CatalogUrl is empty, so nothing can be fetched. The other is that the address is set but the catalogue hasn't been loaded, which the context-menu «Обновить» command fixes. I'll put a word-wrapped QLabel above the list in the same vertical layout, give it an object name so tests and styles can find it, and set its text and visibility in Refresh() right after model_->Refresh(). Showing it only when rowCount() is zero keeps it out of the way once entries exist. The first case points users to the «Адреса сервисов» page of the settings dialog, which is being added alongside this, so the wording has to match that tab's title.

I'm using a separate label rather than an overlay or a placeholder row in the model. A placeholder row would interfere with sorting, selection and SelectEntry. This also matches the empty-note approach used for the regulars page. One caveat: rowCount() comes from the source model, so a filter that hides every row won't bring up the note. That still needs checking against what the proxy does. A test should check that the note is visible with the address message when CatalogUrl is empty, visible with the reload message when it is set and nothing is loaded, and hidden once rows exist.